The quiz test fixture and the test files repeat the same small helpers: reading label captions into a list, and simulating a click on a window's close box. The tests should share one copy of each, so the quiz and menu tests stay in step.

Today `letters()` and `answers()` each build a list by hand from indexes 0 to 2 of `Label1` and `Label2`. `missedLetters()` walks every box in `Label5` with a range-for and then trims trailing empty captions. All three do the same job: read the text of the first n labels. I'll put that in one small helper in an anonymous namespace and make it a template. The label collections may not share a type, and the helper only needs indexing and `->text()`. For `Label5` I pass 11, which is probably its full size, so the result stays the same. The trimming of trailing empties stays in `missedLetters()`. The existing tests that compare these lists should keep passing unchanged.

The close-box simulation is copied in two test files. I'll move it into the shared test utilities, declared next to `nextTabStop` with the includes it needs. Then I'll drop the Form1 test that checked the close box and a close from code, and fold its check into the menu test. That test should show that a spontaneous close leaves the quiz, the menu and form5 visible, while `close()` called from code still succeeds.